The chat view repaints its whole viewport far more often than it needs to. Every new line triggers a full repaint, even though everything already on screen is unchanged. Every scroll step redraws all visible lines instead of moving the pixels that are already there. In a busy channel, or while scrolling through a long backlog, this is wasted work and can make the view feel sluggish. The view should redraw only what actually changes, while still repainting fully when a style's look or colour changes. When old lines are dropped from the top, the lines on screen must stay exactly where they are.

Right now `format()` always ends with a full `viewport()->update()`, and `scrollContentsBy()` ignores its arguments and also calls `update()`. So appending a line and scrolling one pixel both repaint every visible row. The fix for scrolling is to let Qt blit the existing pixels with `viewport()->scroll(0, dy)` and paint only the exposed strip. That creates a problem in `rowsRemoved()`. When lines go from the top, I lower the scroll bar value by `removedHeight` so the visible content stays put. With a blitting `scrollContentsBy`, that `setValue` would move pixels that should not move. I need a member flag, set around that `setValue`, that tells `scrollContentsBy` to do nothing. If `removedHeight` exceeds the current value, the value clamps at 0 and part of what was on screen is really gone, so in that case I request a full repaint. I also skip all of this when nothing of height was removed.

In `format()` I want a full repaint only when something already shown can look different. `setStyles()` reports restyled styles as a bitmask, but a pure colour change may not set any bit there. I'm inferring that from how the restyle path is used for measuring; it still needs a look. To be safe I keep a per-style copy of the colours last painted and compare it against `m_styles` on each pass. Its default-constructed entries won't match real colours, so the first format repaints everything. If nothing changed, I repaint only from `rowY(firstNew)`, taken relative to the scroll value, down to the bottom of the viewport. If `top` lands below the viewport the rect is empty, which is harmless. The following-end `setValue` runs before that update, so the blit and the new-line strip combine correctly.

While I'm in the restyle branch, I'll tidy the search for the first row that carries a restyled style into one `while` loop, which is skipped, leaving the start at 0, when the line height changed. The behaviour stays the same: the first matching row, or `m_placed` if none match.

Tests should pin down four things. Appending lines leaves earlier pixels untouched and paints the new rows. Removing top rows while scrolled down keeps the visible text fixed. Removing more than the scroll offset repaints everything correctly. Changing only a style colour repaints the lines already shown.